Tests that talk to a simulated panel can hang forever when the client under test stops responding. A stuck test then blocks the whole test run with no useful failure. I want a way to bound such an operation in time, so that a stalled exchange fails cleanly instead of hanging.

The fixture today can start simulated panels with startPanel and keeps them in m_panels, but a test that calls into client code just runs it inline. If the client waits on a panel that never answers, nothing interrupts it. I'll run the operation, which returns an int result, on its own thread with std::async and std::launch::async, then wait on the future up to the given limit. If it is ready, I return its value. If not, I can't safely kill a thread. Instead I stop every panel in m_panels, which should probably make the blocked client see a closed connection and return, and then I wait for the future to finish before returning an empty optional.

Waiting at the end matters. Otherwise the future's destructor would block anyway, or the operation would keep running past TearDown and touch panels that are gone. The edge case is an operation that does not return even after the panels stop. In that case this still hangs, so it relies on SimulatedPanel::stop really breaking the connection. That needs a check. The header needs chrono, functional and optional. A test should cover two cases: a quick operation gives its value back, and one that blocks on an unresponsive panel gives nullopt shortly after the limit.